The shared screen pieces (the paged list, the page bar and the "loaded" wrapper) live in the inventory feature's common header and inside an inventory-specific namespace. Yet the sales and returns screens, which belong to the business side, depend on them too. So any screen wanting a paged list has to reach into the inventory feature. The pieces should be usable as general app screen building blocks, named without an inventory prefix, and every screen that uses them should keep working as before.

Right now the transfers header pulls in the inventory feature's common header. It spells its members and accessors as inventory_common::PagedList<Transfer, TransferRow>, inventory_common::Loaded<Transfer> and inventory_common::PageBar. The sales, returns, adjustments and stock-take headers do the same. Sales and returns are business screens, not inventory, so the inventory namespace is probably the wrong home for these generic pieces. My plan is to move them under app/screens, one header each (loaded.h, page_bar.h, paged_list.h), and drop the namespace. I'd rather split them than rename one combined header, because narrow includes are clearer.

In this file the change is mechanical. I swap the include for the three screen headers, and list(), list_, loaded(), loaded_ and bar_ lose the qualifier. No behaviour changes. The same rename has to go through every other header and .cpp that names inventory_common. That includes the load() return types that use PagedListPage, and the stock-take screen, which today relies on the default row type of PagedList<StockTake>. That screen will probably need an explicit row type such as RecordRow from the widgets, plus makeRow/showRow helpers that match the other screens. Tests that reach list() or loaded() need the new spelling. The existing screen tests should pass unchanged, and that is what shows the move kept behaviour. I'll also check with grep that nothing still includes the old header or uses the old namespace.